The end-to-end tests for the exchange window only exercise a simulated unit that answers at once. Nothing checks what happens when the unit answers a tick or two late. In that case a request may be sent again before its reply arrives, and a stray reply could be taken for the wrong block. The compare-with-unit read and the verified write should be covered against a delayed unit. The tests should confirm that each block goes out in its order and is decoded only from its own reply, and that the unit ends up holding exactly what the window shows.

The compare test and the verified-write test currently run against a prompt simulator and count frames exactly. The compare test expects seven frames, all function 4, with the last one starting at register 269. The verification test expects exactly fourteen frames, seven writes (function 16) followed by seven reads (function 4), and builds a hex dump for its failure message. Those counts hold only because the simulator never lags. Once a reply is late, the window may repeat a request, so an exact frame count stops being a meaningful check. The thing that matters is which blocks were asked for, in what order, and that nothing extraneous happened.

So I want both tests to run with a delay injected through h_.setFaults. I'll use 350 ms for the compare read, one tick late, and 650 ms for the verified write, two ticks late. For the compare test I reset the faults right after the trigger so the rest of the test runs normally. The assertions should hold whether or not a request is repeated. Comparing first registers and collapsing consecutive copies of the same request does exactly that. A shared firstRegisters helper next to wordAt gives the expected sequence 257, 267, 277, 384, 395, 262, 269. Every compare frame must still be function 4, and the controls must be unchanged afterwards.

For verification, I split the frames by function code into writes and reads. Each list must give the same block sequence. The first frame must be a write and the last a read, so the write phase precedes the read-back. On its own, order doesn't prove the values landed correctly. I therefore capture unitImageOf(w()) before clicking and check the simulator's registers against it with unitDiffersFrom, listing any mismatches in the failure message. That is what catches a late reply being decoded for the next block. The success text and the non-red final look stay as they were.

One edge case is a legitimate repeat of the same register in sequence, which firstRegisters would merge. In these block lists no block follows itself, so that's harmless. The remaining part of the verification test, where the unit keeps 150 for the phase threshold, needs the faults to stay non-silent. With delayMs still set it just runs slower, and I should check that it still passes under that delay.